For the z^n + c formula, derivatives and the exact MPFR reference disagree with the true values near the imaginary axis. The step goes through an asin-derived angle there, which has a kink and loses half the precision. Derivatives and exact iteration need the true smooth values so deep-zoom comparisons stop flagging good pixels.

TFormulaZN::Step builds z^n + c from a modulus and an angle obtained through asin, then SinCos(power * t). That gives the right value in double, but asin has an infinite derivative on the imaginary axis, where z^n has none. Dual-number derivatives in ScalarDerivative and ScalarPartials pick up that spurious slope. The MPFR step in TMpfrFormula::StepWith also keeps only half its precision there, so the "exact" reference is not exact. The honest fix is a second, kink-free form of the same map, z^n + c through VPowInt and VAdd, offered as an optional SmoothStep on the formula.

I am not rewriting Step itself, since the angle form is probably there for the fast path. Callers pick SmoothStep through a requires check and fall back to Step, so other formulas are unaffected. The dual and MPFR callers need that dispatch; in the dual case it goes in a small DualStep helper. SmoothStep ignores a, b and m, and I should check that VPowInt handles every n the formula allows. A test should compare derivatives and MPFR iterates just off the imaginary axis against a direct z^n computation.